Today every statement sent through a database connection commits on its own, and a dead session is quietly replaced before the next statement. A user action that needs several statements, for example inserting a header and its lines, can therefore be left half-done when a later statement fails or the caller throws partway through. We need a way to group statements so that either all of them stand or none do. If the session is lost in the middle of such a group, the caller must get an error rather than a silent reconnect that saves only the later statements.

Right now Connection::exec runs one statement and commits it by itself. Connection::session() gives out the held PGconn, but when the connection is not explicitly opened and the session no longer answers, it finishes that session and makes a new one. That is fine for single statements. For several statements in a row it is a trap. If the backend dies between them, the next statement runs on a fresh session, and the earlier work is gone without anyone noticing. There is also no way to send BEGIN and keep the session held until COMMIT.

I plan to give Connection begin(), commit(), rollback() and inTransaction(), backed by an m_inTransaction flag. While the flag is set, session() must never reconnect. If m_conn is missing or not CONNECTION_OK, it throws DataError saying the connection was lost during a transaction and nothing of it was saved. dropSession() clears the flag, because a dropped session cannot still hold a transaction. On top of this I'll add a Transaction guard that begins in its constructor and rolls back in its destructor unless commit() was called. I'll also add an inTransaction(con, fn) helper for callers who have a lambda, and it passes through fn's return value when there is one. A guard is better than asking callers to write try/catch themselves. A caller exception between statements, not only a DataError, has to undo the work, and RAII covers both.

Edge cases need care. A failed COMMIT must clear the flag, and if the session is not back to idle it should be dropped rather than reused. rollback() runs from a destructor, so it must not throw. It calls PQexec directly instead of exec, and drops the session if ROLLBACK fails or the connection is already broken. Calling begin() twice is an error, and calling commit() without a transaction is an error. Transaction::commit marks itself done before committing, so a throwing commit does not trigger a second rollback from the destructor.

Nothing in Sql should need to change, since it goes through the connection's session. I still need to check that every path that reaches PGconn goes through session(). The exec comment about each statement committing by itself should be qualified in the header, too.

Tests should pin down several things. A duplicate-key failure on the second insert leaves zero rows and inTransaction() false. A std::runtime_error thrown by the caller also rolls back. Rows stay invisible to another session until commit and appear after it. Single statements autocommit again afterwards. For the lost-session case I'll terminate the backend with pg_terminate_backend, poll pg_stat_activity until it is gone, and expect both the next statement and commit to throw DataError with no rows saved. Then a statement outside the transaction should succeed on a new session.